The object gradient menu and the text gradient menu are handled by two near-copies of the same code. The custom shadow and custom reflection dialogs are also two copies. Each copy has to be kept in step with its twin by hand, and a fix made to one can easily miss the other. I want each pair to run through one shared flow. What users see must not change. Each menu and dialog must still write only its own mode, its own default-row cell and its own object fields. Cancel must still restore the object, and OK must still record one undo step.

Today GradientItemChosen and TextGradientItemChosen are the same routine with a handful of swapped pieces. The text version writes the text gradient cells (TGradientFields::Of/WriteTo with true), uses TextPresetRow, FShapeTextGradientMode, ObjCell::TextGradientMode and the "TextGradientMode" property. It also drops a custom-dialog target that is not a TImgText, and when applying a preset it only touches TImgText objects through ApplyTextGradientPreset. The object version applies ApplyGradientPreset to every selected shape. Apart from that, the two share the Index == 1 custom branch, the Cancel restore through TChangedFlags, the saving of user gradients and the "mode - 1" numbering.

ShadowClick and ReflectClick are even closer. They differ only in the field snapshot type (TShadowFields or TReflectFields), the dialog class (TfrmCustomShadow or TfrmCustomReflect), the mode cell in the default row and the member that holds the current mode.

For the gradients, one private GradientChosen(int Index, bool Text) is enough, and the two public slots just forward to it. The member mode is picked once as an int reference to FShapeTextGradientMode or FShapeGradientMode. The row, the cell and the property name are picked by Text at the point of use. Inside the preset lambda I capture Text. When Text is false it calls ApplyGradientPreset on any shape. When Text is true it keeps the dynamic_cast guard, so non-text objects are left alone. I keep the check that clears the custom target for a non-text object only on the Text path, because for the object gradient any shape is a valid target.

For shadow and reflection, a runtime bool would not work: the snapshot and dialog are distinct types. So I use a member template LookDialogClick<TFields, TDialog>(int ModeCell, int& ShapeMode), declared privately in the header next to GradientChosen. Both instantiations happen in this source file, so defining the template here is fine. I should still check that ObjCell::ShadowMode and ObjCell::ReflectMode pass cleanly as an int. The template relies on both field types having Of, WriteTo, operator== and a default constructor, and on both dialogs having a (doc, row, parent) constructor and IsEnabled. The old code already used all of these the same way on each side, so the requirement holds.

The edge cases to keep are these. If no row exists, the mode comes from dlg.IsEnabled(). The early return when the mode is the same and the object did not change must stay. A Cancel restores only the chosen set of fields. In the gradient case, the whole merge rests on the Text flag reaching every Of/WriteTo call. If one of them is left at a literal false, the text menu's Cancel would wipe the object gradient. That is the regression the merge itself could introduce.

Tests should pin the separation. One test runs shadow and then reflection OK on fresh rectangles. It checks that each sets only its own object mode, its own default cell and its own member field, that the other's cell and field are unchanged, and that the undo count rises by exactly one. A second test uses a text object. It picks a text preset, then an object preset, and checks that neither touches the other's fields, cells or member mode. It then cancels a custom text gradient and checks that only the text cells are restored while the object gradient stays as it is. A further case should confirm that the text menu leaves a non-text object's gradient alone.